The PROFIBUS tester has several faults. Switching between the PB Terminal and Profibus Tester pages sends output and changes counts. The slider converts with a typed nominal value that was never applied. A new connection does not start from a safe output image. A leftover connection check from an earlier tester link can judge a different link. A missing board is not reported to the user at once. The tester should send only when the user asks it to, and report connection problems clearly.

Right now SetConnectInfo calls TransmitMsgProfibus as soon as a PROFIBUS link comes up, so a reconnect pushes whatever image the set values give. It should start from a safe image instead. When the link fails, it shows the error in the status bar and the debug pane and calls resetProfibusAddressIndicator. I'll add reportProfibusStartFailure to handle that path. The tester's own connect needs a connection check with its own timer, profibusCheckTimer. Connect() must stop that timer after driver.Disconnect(), or a check left over from the tester's link would judge the new one. sliderToProfibusCount loses its showAndSend flag. Sending should go only through changeProfibusImage, which sends once when the outermost change ends. Page switches that merely sync the widgets then send nothing. I still need to check every caller of the old signature.

The tests should pin these down. A page switch changes no send count and no count value, both when a nominal was typed but not set and when none was ever set. The slider converts with the applied nominal. A reconnect starts from the safe image. The check judges only its own link, for each connect path. A missing board is reported at once.